Today, any load whose depths are too far apart to draw and reach past the deepest depth is refused with "a depth of … is not a depth". That wording fits an imported table of picks, where one wild value (1E+300, a broken export) is the usual cause and can be found by its value. Other loads should instead name the range plainly.

Right now checkReadingsDrawable, which runs on every load, takes the first and last of the sorted depths. If depthRangeDrawable refuses that range, it picks the end with the larger absolute value. When that end lies beyond kDeepestDepth, it throws "a depth of X is not a depth"; otherwise it throws "depth range too wide to draw". The guess that one wild value is to blame belongs to importing picks from a table, not to every load. So I am narrowing checkReadingsDrawable to the plain range message, with both ends in formatShortest form. I am also updating its header comment, which still promises the named-depth message.

The naming moves into importReadings and runs right after the reading-count limit, before qualities are classified. At that point I probably cannot rely on the depths being sorted, so I take min and max with minmax_element instead of front and back. An empty table returns early. A refused range with no end beyond kDeepestDepth also returns and is left to the later general check. The import file now needs numberformat.h and cmath. Tests should cover three cases. An imported table containing 1E+300 is refused with the "is not a depth" message, even when that row is not last. A non-import load with the same range is refused with the range message. An import whose range is too wide but within kDeepestDepth ends up with the range message.